Today a TaskThread starts its worker thread as soon as the object is constructed, even if nothing is ever posted to it. This leaves idle library threads in processes that never use the queue. The worker should start only when the first task arrives, and every task should still run on that one thread.

At present the TaskThread constructor spawns a detached std::thread, which calls CrashDumpHandler::PrepareThread and then run(). So every instance costs a thread from the moment it exists. post() only pushes the task into m_tasks, keyed by due time and sequence under m_mutex, and then calls m_wake.notify_one(). I plan to drop the eager start and launch the thread inside post(), while m_mutex is held, guarded by a new m_started flag. Checking and setting the flag under the same lock that protects m_tasks means two concurrent first posts can't start two workers. It also means the task is already queued when run() first takes the lock, so no wakeup is lost.

The header needs the m_started member, initialised to false. The default constructor probably goes away or becomes defaulted. Other code that builds a TaskThread and counts on a live thread before anything is posted still needs a look. Because the thread is detached and captures this, the object must outlive it, as before. A test should confirm that constructing a TaskThread adds no thread, for example by comparing /proc/self/task before and after. It should then post two tasks and check that both run on the same thread, and that this thread is a new one.